Calling setServicePackInfo with an info text that holds a NUL byte leaves the two writes going ahead on their own, so a time can be stored for an info that was never stored. Such a call should be refused as a whole: YK_INVALID_DATA, "Invalid data.", and neither property written.

Today setServicePackInfo makes two writeText calls in a row, the info and then its time as a ULONG string, and answers firstFailure of the pair. The record writer now keeps a text attribute whole, NUL byte included, and the property writes refuse such a record instead of storing a cut value. So with an info like "SP8\0x" the first write fails, but the second still runs and stores the time. That leaves a time for an info that never changed.

I'll run clearErrors and then check ykIsStorableName(info) before either write. On failure I refuse through ykentity::refuseUnstorable(*this) and return status_. This is better than rolling back the time afterwards, because nothing reaches the store at all. The test should put "SP7", call setServicePackInfo with a five-byte info holding a NUL, and expect YK_INVALID_DATA from the call and from getStatus. It should also expect "Invalid data." from getErrorString, no calls made, "SP7" kept, and no time property.